A texture named by a model file (Q3M or an OBJ's MTL) whose image is missing from the model's folder can still be picked up from a file of the same bare name in the working folder. It should come up missing, with one log line naming the file in the model's folder, and not quietly load an unrelated image.

When TTextureDef::ReadStandaloneAsset reads a texture during a model load, it already looks for the image beside the model file as a fallback. The problem comes later, when TQuorvelTextureAsset::GetBitmap runs. If OriginalFilename does not exist, it logs a line, strips the name to its bare file part and tries again relative to the working folder. So an image that was deleted or never shipped is taken from wherever the process happens to run. I want the asset itself to remember that it was named by a model file. GetBitmap can then stop after the first miss and return null. Dropping the bare-name fallback everywhere would break assets that don't come from a model file, so that is not an option.

Here I compute modelFile from the loader thread info, the same condition that already triggers the beside-the-file lookup, and pass it through SetNamedFileOnly after import. TModelDef::OwnImage has to copy the setting into its clone, and the OBJ reader sets it on its map assets. The tests run from a working folder that holds a red copy of the missing image. They should check that GetBitmap returns null and that exactly one log line names the path in the model's folder.